The index writer assumes its mapped region starts out zero-filled. When a region is reused from an earlier build instead of freshly mapped, stale bytes leak through. Leaf nodes can carry child links and counts left over from before, the first name offset may not be zero, and the unused capacity and alignment gaps between arrays end up in saved index files. I want a writer given a dirty, reused region to produce exactly the same index and the same saved bytes as one given a zeroed region, so regions can be recycled between refreshes.

Today `put` writes the name offset, parent, kind, size, mtime and owner for a node, but never `firstChild_`, `childCount_` or `subtreeEnd_`. A leaf gets zero there only because anonymous mmap memory starts as zero. `nameOff_[0]` is never written either; the constructor relies on the same fact. The header comment still promises a "zero-filled region". Once a `MappedRegion` can be handed in with old contents, each of these fields holds whatever the last build left there.

The fix for live nodes is to make `put` write every per-node field, setting `firstChild_`, `childCount_` and `subtreeEnd_` to 0. The constructor also sets `nameOff_[0]`. There is an ordering trap in `emitFresh`. It writes `firstChild_` and `childCount_` for a placed directory before it calls `put`, so a zeroing `put` would wipe them. I'll work out the link target first and keep it in a local `to`, NONE when the entry is not placed by this pass. `withDenied` is applied to the kind before `put`, and the two child fields are written after it. The link cursor must still move on whenever `link->entry == k`, placed or not, as it does now. I still need to check every other path that writes `firstChild_` or `childCount_` for a node before calling `put` on it, and the copy path for older generations, which probably writes its nodes another way.

Live nodes are not the only concern. `finish` persists the arrays, and the region holds spare capacity past `next_` and padding between arrays. Left alone, those bytes carry an older index's contents into the saved file. Zeroing the whole region up front would touch every page even when most of it is overwritten anyway. So, once at the start of `finish`, I'll zero each array from the end of its used part up to the next array's offset, or up to `layout_.total` for the last one. This has to match the layout exactly. Names use `nb_` bytes, `nameOff_` uses 4*(n+1), and the other arrays use n times their element width: 4, 8 or 1 byte. The table has one entry per array, sized by `Layout::arrayCount`, and its order must follow the order of `layout_.offsets`. If anyone adds an array later, this table must change with it.

For edge cases: with zero nodes, `nameOff_` still uses 4 bytes, since its slot 0 is meaningful, and everything else is cleared. `subtreeEnd_` is filled in by the fold. When only part of the index is folded, around copies, the zero from `put` at least gives unfolded nodes a defined value. Whether that value is ever read needs a look. The header comment should say that a reused region need not be zero, and the new helper needs a declaration.

A test should fill a region with a non-zero pattern such as 0xFF and build a tree with leaves, nested placed directories and a denied directory. It should then check that the finished index and its saved bytes equal those of a build from a fresh anonymous region. It should also cover a build that is mostly copies, so the `foldAroundCopies` path is exercised too.